Key bindings for the viewer and editor are identified by bare integers (0 to 30) that are repeated across the key accessors, the handler switches and the key count. They can drift apart silently. Each key slot should have one shared, named identity so that adding or reordering keys stays consistent.

Today TLinesViewer declares 0 through 16 through QV_KEY, and its GetKeyHandler switches on the same literal numbers. TBigEditor continues the range with 17 through 30, and its GetKeyHandler repeats those literals. KeyCount is hard-coded to 31, and a comment explains the split across layers. Nothing ties these numbers together. For example, BackSpaceKey and the Backspace case only agree because both happen to say 17. The same goes for the count, which only holds because the last index is 30. I want one enumeration of key indices in a header that the viewer includes. It would list viewer and editor keys together so the numbering stays contiguous, and it would end in a count that KeyCount takes. Extending the switch from the base class some other way would still leave the numbers scattered across files.

In the editor's GetKeyHandler, every case should use the named index, keeping the paired cases kiCut/kiAltCut and kiPaste/kiAltPaste. Unknown indices should still fall through to TTextViewer. The enumerator values must match the old numbers exactly, because saved key settings probably store them by index. A test should check that each named accessor still maps to the same slot, and that the count equals 31.